The `Window::dialog()` accessor reads as if it returns the window's own dialog. In fact it returns the dialog a window is a control of, and NULL for a parentless dialog. Call sites such as `ShowWindow` and `IsWindowVisible` are easy to misread because of this. It should have a name that states that meaning.

In this file, `ShowWindow` takes the minimise/restore path only for a dialog that has no containing dialog. `IsWindowVisible` walks up through each containing dialog and returns FALSE as soon as any level lacks WS_VISIBLE. Both use `dialog()`. Beside `asDialog()`, which answers whether the window itself is a dialog, the name `dialog()` suggests the same question. The accessor's own comment has to say it is NULL for a dialog without a parent. I'm renaming it to `parentDialog()` and moving that explanation into a fuller comment. I'm not adding an alias next to the old name, so the misleading name goes away completely.

The behaviour stays identical. It is a plain rename of an accessor that returns `m_dialog`. Every caller has to change with it, including `GetParent`, `GetDlgCtrlID`, `topLevelOf`, `notifyParent`, `scrollParent`, `destroy`, `clearGroup`, `userTerminate` and `userDefaultOwner`. The helpers being deleted elsewhere, such as `userMouse`, also called `dialog()`. Once they are gone they need no update. The existing tests for visibility and show commands should pass unchanged.